When a few controls far apart on the plug-in's editor change in the same frame, the Cocoa view invalidates and redraws one rectangle covering all of them. Every control in that bounding box redraws and is presented, including large areas that never changed. The view should instead invalidate each dirty area separately, draw only those areas, and present once. The result inside them must look the same as before. This cuts per-frame drawing cost on busy GUIs.

Today onTimer asks IsDirty for the union of every dirty, shown control and passes that one rectangle to setNeedsDisplayInRect. drawRect converts the single rect it is given and calls Draw. So two small meters at opposite corners cost a redraw of everything between them. The graphics side now keeps the dirty controls' rectangles apart, with near ones merged, in DirtyRects, and offers DrawRects, which runs one strict pass per rectangle and presents once. So the view only has to feed those in. In onTimer I invalidate each rectangle in DirtyRects separately. In drawRect I ask getRectsBeingDrawn for the pieces and hand them to DrawRects. I don't compute my own split in the view; the window already tracks the update region as separate rects, so reading them back keeps the view and the window consistent.

There are edge cases to handle. A control without a rectangle dirties the frame but adds nothing to DirtyRects, so when that list is empty I fall back to invalidating the union, as before. In drawRect, one rect or none means the plain Draw path is enough. More than IRECTList::kMaxRects rects would overflow my fixed stack array, so that also falls back to Draw of the given rect. mReferenceDrawing forces the old single-rectangle behaviour in both places so the two can be compared. Tests should pin down that separate areas stay separate in the view's invalid rects while overlapping ones merge. They should also check that DrawRects draws each pass clipped to its own rectangle and presents once over the bounding box.